A WhoIs query today shows only the first server's answer. The default server, the IANA one, mostly answers by pointing to another server ("refer:", "whois:", "Registrar WHOIS Server:"), so the user has to ask again by hand to get the real record. The query should follow such referrals on its own, at most three servers in all and never one asked before, with each answer under a heading naming its server. Users should be able to turn this off: the command line with --no-referrals, and a stored NicName setting. A help request should never follow referrals.

Right now CQueryEngine::Run connects once through ConnectToServer, which takes no arguments and so can only reach the server in the request. It sends the line and calls ReceiveAnswer, which has no way to notice a referral in the text. QueryRequest says nothing about following one. To chain servers, I pull one round into AskServer. It takes the server and port by reference, plus the list of hosts already asked, and returns true when the answer named a next server. ConnectToServer then takes the host and port explicitly. ReceiveAnswer gets a CWhoIsReferralFinder pointer, forward-declared here. It can scan the copied pieces as they arrive, so I never rebuild the whole answer afterwards. When following is off it gets null. FollowReferral turns a found referral into a host and port and refuses any host already in `asked`, which stops loops. I add the request field followReferrals with a default of false, so existing callers keep the single-answer behaviour.

Edge cases: the referral may repeat the current server or an earlier one. There may be a port in the text. The query may be interrupted between servers. An answer may end at the limit or time out mid-chain. The outcome should describe the last server asked, which matches the CLI's exit status text. Tests should check that the chain stops at three servers and on a repeated host, that a heading appears per server, and that followReferrals false yields exactly one answer.